The command palette only has its placement worked out inside the tests, with the 78-point offset and shadow arithmetic copied into each test. The app's modal host should open the palette from the search pill: card centred, top edge 78 below the top, query focused, Escape closing it.

Right now the snapshot test places the palette at 78 minus CommandPalette::shadowMargins().top(). That is because shadowMargins reserves the same room above the card as below it, blur plus the wide shadow's offset, so the card sits in the widget's middle. Every caller has to redo that subtraction. Once ModalHost places the palette for real, that arithmetic should live in one place. I make shadowMargins return zero on top, keep the blur on the sides and blur plus offset below, and accept losing the faint fringe above the card. The widget's top is then the card's top, and the host can use a single constant, ModalHost::kPaletteTop.

This test and the other palette test both move the palette to ModalHost::kPaletteTop, so the snapshot's framing probably shifts and needs a look. A new test opens the palette by clicking the SearchPill. It checks that the card's top equals kPaletteTop, that the card is centred left to right, and that focus lands on the query field. It also checks that Escape clears the modal, and that reopening gives an empty query with the first row selected.